Scanning a large memory-mapped cube, for statistics or for gathering columns to write, is slow on virtual machines. Every page touched for the first time costs a fault and a page-table entry. Bulk readers should be able to get a mapping's bytes more cheaply, still see zeros where the file has lost bytes, and still have that damage detected.

At present a MappedFile only hands out its bytes through the mapping, either by pointer or through copy(). A bulk reader such as min_max or value_counts therefore faults in every page of the cube. Copying through the kernel into a buffer the caller reuses is measured at a fraction of that cost. So I want read(offset, out, n), which preads the same bytes from the file. It needs its own descriptor, since the caller's fd may be closed later. I'll duplicate it with F_DUPFD_CLOEXEC in map() and close it in the destructor, and keep file_offset_ so file positions line up with data_. If the dup fails, read() falls back to copy(). A short or failed pread must behave the way the mapping would: zero-fill the rest, set the slot's damaged flag, and return false. EINTR is retried. Out-of-range requests return false.

Callers also need to tell whether an array's keep_alive() is a mapping. check_mapping_intact already does that lookup under g_mutex, so I'll pull it out into a static of() and have check_mapping_intact use it. The statistics layout can then route large contiguous runs through read() in pieces of 1 MiB. Tests should load a mapped ENVI cube larger than one piece and check extremes placed in the last and first pieces. They should also compare a crop with its contiguous copy, under one thread and two.